When a firmware update fails, the result file written to /root/updates/firmwareUpdateResult.txt only says "update is failed". It gives no hint why. Whoever reads that file, a device-management backend or a technician, cannot tell a bad NFC file CRC from a single module that failed to install. The failure detail line should name the actual reason. Each reason should appear once, even when the same problem hits several boards.

Right now the updater writes a fixed failure text to the result file. The test expectations compare against a constant, kFailed, that holds "updateResult=failed\nresultDetail=update is failed\n". This holds in both the NFC CRC scenario and the Tavolen file-install scenario. The reason is already known at that point. The dialog message carries "NFC software download FAILED! Bad file CRC." twice, once per board that hit it. The install status lists "b.mnu: Fail". The result file just throws that away. I want the resultDetail line to become "update is failed: " followed by the reason. For the CRC case that is the plain error text, without the HTML markup the dialog uses. For the module case it is "b.mnu: Fail".

The dialog repeats the CRC error per board, so I can't simply scrape the dialog text. I need to collect the failure reasons as plain strings and dedupe them, so the result file states the CRC error once. The test should pin that down. The dialog count stays at 2, and the result file holds a single copy of the reason. The separator for multiple distinct reasons still needs deciding. kSuccessful remains as it is. Once both tests spell out their expected bytes, kFailed has no users, so I drop it. The writer code in the updater itself, probably where the result file is produced, needs the reason plumbed through.